Opening a phone document fails badly when the document path or its companion table is a named pipe or device node rather than a regular file. It should fail at once with a clear "Cannot open <path>: it is not a regular file" message. Nothing should be left behind: no working table path and no stray working copy in the temp folder.

CPhoneDoc::openDocumentFiles takes a .PHN header path and works with a companion .DTP table, copying it to a working copy under the temp folder. When either path is a FIFO, opening it for reading probably blocks until a writer appears, so the open hangs. A device node could also be read as if it were data. What is needed is a check that each path is a regular file before it is opened. The check should stat the path and, if it is not a regular file, return a FileStatus whose message reads exactly "Cannot open " + path + ": it is not a regular file".

The check has to cover both files. For the table, it must run before any working copy is made, or the partly built copy has to be removed on failure, so that tmp_ stays empty. After the header failure, workingTablePath() must be empty. The implementation also needs a look at how the current error paths clean up the temp folder. The test puts a FIFO at P.PHN, then a good header at Q.PHN with a FIFO at Q.DTP. It checks the exact messages, the empty working path, and an empty listing of tmp_, using mkfifo from sys/stat.h.